The find bar pushes its highlights to the receive pane after every drain. To avoid a full repaint each time, it compares them field by field against what the pane already shows. That check belongs in the view, so any caller setting highlights avoids needless repaints the same way.

Today ReceiveFindBar::updateHighlights builds the highlight list and then compares it against m_pane->highlights() with std::equal and a lambda. The lambda matches start, length, background and foreground. It only calls setHighlights when the lists differ, because a new set of highlights repaints the whole view while a drain alone repaints only the changed lines. That knowledge about the view's repaint cost lives in the wrong place, and the comparison lambda duplicates what Highlight equality should be. The view now gains Highlight::operator== comparing those same four fields. Its setHighlights is documented to repaint only when the new list differs from the one shown.

So the find bar simply calls setHighlights every time. The lambda and the <algorithm> include go away. Different lengths still count as different. Repeated identical lists must not trigger a repaint. A test should check that setHighlights with an equal list leaves the view unrepainted, while a changed colour or length does repaint it.